Two things are lost when a Word document is saved. A picture placed inside a footnote does not come back after a save and reload, because a reader resolves a note's picture against the notes part's own relationships. The document-wide compatibility option that turns off the web rule for automatic paragraph spacing ("doNotUseHTMLParagraphAutoSpacing") is read, but it does not survive a save. The document then lays out differently after one round trip. Saved packages should keep note pictures where a reader looks for them, and should carry this option unchanged. A document without it should stay on the default.

The existing test for a picture used more than once puts one image twice in the main body and once in the default header. It expects the package to hold exactly "media/image1.png" and "media/image2.png". It also expects the document relationships to name "Relimage2" and not "Relimage1", since the header is written before the body. Media is therefore stored once per part that uses it, and each part gets its own relationship entry. The test says nothing about notes. The importer and the page layout now honour notes and the new compatibility flag, so the writer has to keep up with both.

For notes, the failure I care about is where the relationship lives. A footnote's inline picture refers to its image through an r:embed id. A reader resolves that id against the relationships of the part it is reading, which is footnotes.xml. If the writer puts the picture in the document part's relationships, or writes none for the notes part, the id points at nothing and the picture is gone after reload. So the notes part needs its own rels file with its own media entry. I keep the existing rule of one stored copy per part, not one shared copy: the header and body already work that way, and sharing across parts would change what the existing assertions pin down. The same image used in the footnote therefore gives a third media file, "media/image3.png", and "word/_rels/footnotes.xml.rels" should target "/media/image3.png".

To test this I add a footnote to the loaded document: a footnoteReference with id 1 in the body paragraph, and a footnotes part with one note. I assert that FootNotes() has one entry before inserting into its piece table, so the test fails clearly rather than by crashing. Checking the zip entries alone is not enough. I also round-trip the model and count InlinePicture runs that still carry an Image() in each piece table: two in the body, one in the header, one in the footnote. That count is what shows a reader really finds the pictures. The older assertions on document.xml.rels stay as they are.

For the settings, the importer now reads w:compat and sets htmlParagraphAutoSpacing to the inverse of the doNotUseHTMLParagraphAutoSpacing on/off value, with true as the default. The writer probably needs to emit a compat block holding that element when the property is false, and nothing when it is true, so untouched documents keep their settings as they were. I still need to check where compat belongs in the writer's settings element order relative to docVars and the other elements it already writes. The test's input places compat after evenAndOddHeaders and before docVars, and the output must still pass ExpectValidParts.

The settings test gets two assertions. A document whose settings turn the option off must come back with htmlParagraphAutoSpacing false. A plain document with no settings part must come back true. That second case guards against the writer emitting the element unconditionally, or the reader flipping the default.

The layout side explains why this matters. With automatic spacing under the web rule, a paragraph gets 280 twips before it. With the option off, it keeps its stored spacing. So a lost flag shifts every such paragraph after a save, and the round-trip assertions catch exactly that.